The options dialog cannot show or edit the room settings kept in TORVALE.cfg. The reverse-faces choice and the Descent 3 game folder, which may be several paths separated by ';', have to be edited outside the program. The dialog should load both from the config, offer a folder picker for the game folder, and write both back on OK.

At present the presenter's text boxes stop at PathPofgen. Browse only handles the POFGEN path through ShowOpen/ShowSave, and FileDialogs has no folder picker. I am adding a GameFolder box and a BrowseGameFolder action. The folder dialog starts at the first entry that GamePaths returns for the current box text, so a list like "C:\\Games\\Descent3; D:\\m.mn3" opens at the first folder rather than at an invalid combined string. If the list is empty, the initial path is empty. A confirmed non-empty choice replaces the whole box text. A cancel leaves the text as it was. LeaveBox does no checking on this box, because its paths are only looked up at the next export. ResetToDefaults keeps the game folder, as it already keeps the POFGEN path, since both are places on this computer and not preferences.

Other changes follow from this. The real dialog needs a ShowFolder that uses SHBrowseForFolder with COM started, a label and a taller frame, and a 4096-character limit on the box. The test should check three things: reverseFaces and gameFolder load from program.config; the picker's initialPath is the first path, and a cancel keeps the earlier choice; OK writes both values back.